The view repeats the document's diagram scaling by hand when converting between pixels and model points. This copy can drift from how the document actually draws the diagram. Separately, the view re-lays out the page and fixes its scroll ranges inside every paint. Hit-testing and drawing should share one definition, and painting should only paint.

Today Document::draw sets the context's scale from m_format.scale and its origin from the top sequence's left and top corner. DocumentView::toModel and toPixel rebuild the same mapping by hand from topSequence() and format().scale. If draw ever places the diagram differently, clicks and drawing fall out of step. So I want the document to expose its own transform, a const diagramTransform that returns a DrawContext carrying scale and origin. Draw takes its values from that, and the view calls map and unmap on it. I still need to check that DrawContext's map and unmap do the same rounding the view's hand code did. A test should pin round-tripping a point through toPixel and toModel at a scale other than 1.

The view's paintEvent also calls layoutPage and updateScrollRanges, guarded by PaintGuard so a paint can't start inside another. That means layout happens during paint. I'll drop that and refresh the scroll ranges on changed, on appearanceChanged and in resizeEvent instead. That lets PaintGuard go. Removing layoutPage from paint means something else must keep the layout current; that probably belongs in the editor and still needs a look.